When a party (customer or supplier) is changed or deleted and another workstation has already deleted it, the user now sees only the generic "not stored" message. If the record was read from the database, the user should be told it was deleted elsewhere. A delete should also be refused if the record changed on another workstation since it was read, instead of silently removing someone else's newer edit.

Today changeParty returns Outcome::refused(def.missingOnEdit) when the party is gone, and deleteParty returns Outcome::refused(def.missing). After that check, deleteParty calls db::deleteByKey with only the key, so nothing compares what the user read with what is stored. The database layer now stamps rows with a version and provides goneRefusal and versionOf. For changeParty, the version is already on record.head, so I pass versionOf(record.head) to goneRefusal and keep missingOnEdit as the fallback. A head built on screen rather than read from the table has no version, and then the old message still applies.

deleteParty has only the code, so it needs a new version parameter. It passes that to both goneRefusal and deleteByKey, so a stale row is refused and nothing is written. The header gives the parameter a default of {}, so existing callers keep today's behaviour. They probably need updating later. The tour and document modules get the same treatment. Tests should cover three cases: a delete with an outdated version is refused and the row survives, a gone row read with a version names the other workstation, and a call without a version still returns missing.